Only the radio view is registered with the view registry today, so asking it to create the change-log view or the frequency-test view gives nothing back. Both views should open through the registry, just as the radio view does.

RegisterStandardViews currently registers one factory, for ViewIds::kRadio, and it builds a CViewRadio from the context, host and parent. ViewRegistry::Create works by view id, so any id that was never registered, such as kChangeLog or kTestFreq, probably fails to produce a view. The view classes exist under gui/factory as CDataWatchView and CViewTestFreq. I plan to register them with lambdas of the same shape, passing context, &host and parent in the same order the radio view uses. The change-log id maps to CDataWatchView, not a class named after the change log, so I need to check that this pairing is intended.

The other option is for callers to construct these views directly. That would split creation across two patterns, so registering them keeps every view in one place. I still need to confirm that both constructors take those three arguments and that the ids exist in ViewTable. A test should create each id through the registry and check that it returns a non-null view of the expected type.